Each parameter copy into the DSP recomputes every derived value, even when nothing has moved. That means pan sines and cosines for every node, dB-to-gain for every node, cent ratios, the tracked note frequency and the exciter's decay and attack times in samples. These powers, exponentials and trig calls run on every block for nothing. The copy should skip them when their inputs are unchanged. The values the DSP ends up with must stay exactly what a freshly built instance reading the same parameters would compute, across LFO decay modulation, sample-rate changes and pitch-tracked notes.

Today `sync_params_to_dsp` calls `network.set_stereo_spread` on every block, and with it a sine and cosine per node. It also calls `db_to_gain` for every node's gain, `cents_ratio` twice, `note_frequency` for the exciter's note, and the exciter's decay setters that turn milliseconds into per-sample quantities. Almost all of this depends on inputs that rarely change between blocks. I want to remember each group's inputs and redo the arithmetic only when one of them differs, using a small `ChangedInputs<N>` helper held in a `Derived` struct on the plugin.

The grouping follows what feeds each result. Spread alone drives the pan gains. Each node's dB value drives its gain. The note and the two fine-tune values drive the tracked frequency and both ratios. The three decays and the attack probably form one group for the times. The coarse impulse and oscillator frequencies stay outside the cache. The multiply and clamp are cheap, and the track switch still chooses per block between the tracked pitch and knob times ratio. I could instead cache the final `exciter.impulse.frequency`, but that would mix the track flag into the key for no gain.

The cache has several ways of going stale without a parameter moving, and each needs handling. The LFO targeting exciter decay writes straight into the exciter sample by sample, so `modulate` must call `derived_.times.forget()`. Otherwise the next copy would leave the modulated time in place. A new sample rate changes every time expressed in samples, so `initialize` resets `derived_` entirely. The note that tracked pitch follows belongs in the pitch key, or a new note-on would keep the old frequency. A change of node count already recomputes the pan gains inside `set_num_nodes`, per the comment I'm writing there. Spread therefore only needs to key on its own value, though that ordering is worth confirming.

Keying on the raw parameter values rather than the clamped ones is deliberate. The clamp still runs inside the call, so equal raw values give equal results. Float comparison on a NaN input would always read as changed, which is wasteful but correct.

The test has to show that whatever was computed blocks ago and kept is still right. It does this by comparing the long-running plugin with a fresh instance: it copies `shared_params`, initializes at the same rate, sets the same note and runs one sync on each. Then it compares pan positions, left and right pan gains, each node's output gain, both exciter frequencies, the impulse and noise lengths, the oscillator decay and its coefficient, and the attack and its increment. It uses `EXPECT_EQ` rather than a tolerance, because the cached values should be bit-identical to a fresh computation.

The scenarios are: the LFO at full depth on exciter decay, with each source in turn and a note run long enough for the modulation to write into the exciter. Then, with depth at zero, eight cached inputs are moved one at a time, with a short run after each. Then a re-initialize at a different rate. Last, pitch tracking switched on with a new note. If any forget or reset is missing, one of these comparisons should fail.